When the game runs in a browser page, the page has no way of learning what the current screen wants offered beside it, such as on-screen controls for finger input. After each pass of the main loop, the page should be told what the current screen asks for. A box asks for nothing.

After each main-loop pass, NoteEditorState only reports whether the current level has unsaved edits relative to editorBaseline. Nothing tells the hosting page about the screen itself, so the page cannot adjust to it. I'll give GameState a virtual NoteForPage that returns an empty PageNote by default, so boxes and most screens ask for nothing. The after-pass hook then passes the current screen's note to NotePage. Because the hook now does more than editor state, I'll rename it NoteAfterPass. Its call sites need updating and still need a look. ScreenManager::Current() can probably be null once the manager has quit or before any screen opens, so I guard for that and simply skip the note.

Putting this in the after-pass hook keeps screens from talking to the platform directly, which matches the rule that screens only go through the manager. The same per-pass point already carries NoteUnsavedEdits, so it is the natural home for this call too. The platform probably keeps native builds quiet while the page build forwards the note. Related changes give GameContext a DeviceTraits value, so that, for example, MainMenuState hides its quit button where quitting isn't possible. A test should pin two things: a screen that doesn't override NoteForPage yields an empty note, and a null current screen doesn't crash the hook.